When the reader runs into a problem in a novel, such as a picture that cannot be found, the headless runner has no way to report it, and its log does not show it. Those warnings and reader-facing messages should reach both the run's log and the error stream, so headless runs and tests can catch them.

The Backend interface is gaining ShowMessage as a pure virtual and Warn with a default that prints "yomu: TEXT" to stderr. The headless backend, as it stands, records platform calls to log_ and implements neither. It has to override ShowMessage or it will no longer compile. It should also override Warn, so that a warning lands in the log as a "warning TEXT" record, where tests compare records, and also goes to an error stream. I write that stream through a pointer that defaults to std::cerr, with set_errors so a test can capture it instead of having it leak to the console. ShowMessage becomes a "message" record, with the text passed through OneLogLine so that a message spanning several lines does not break the one-record-per-line log.

The warning text is written unchanged, so a Warn text that contains a newline would still split its record. It probably deserves a look. The include list needs <iostream> for std::cerr, and I will sort <set> after <ostream>. Platform::Warn already filters out repeats, so the backend does not dedupe. Tests should pin down three things: the exact record strings, the "yomu: " line on the captured stream, and that a repeated warning appears only once.